The eBay item parser does not cut fields the way item pages need. When it takes the text after or from a marker, it drops only the first copy of the leading text. Item pages are expected to drop every copy of that text, and the PaiPai item parser is being brought in line with that reading. On pages where the dropped text recurs, eBay records can therefore differ in picture address, sale type, title, category, condition, postage or description. I want the eBay item cuts to follow the item-page reading so both shops produce consistent records.

The cuts in ParseEbayItem call Cut::after, Cut::from and Cut::before directly, each wrapped in Step::run, and the guards call Cut::contains directly. Cut::after and Cut::from cut at the first match of the marker and drop only that one lead. Item pages are meant to be read differently: the text being dropped is deleted wherever it occurs, not just once. The helpers Cut::afterDroppingLead and Cut::fromDroppingLead have that behaviour, and the PaiPai item parser is moving to a local `after` that forwards to the first one. When the dropped lead shows up again further down a page, the two readings give different text, and every field after that point can change.

I don't want to change each call site in this file to the longer names. That would be noisy and easy to miss in one spot. Instead I'll define file-local `after` and `from` in the anonymous namespace that forward to the dropping-lead variants, with a comment saying why. I'll also bring in `before` and `contains` through using-declarations, so all four read the same way. The bodies then use the short names throughout. Anyone reading the parser sees one vocabulary, and the reason for the different semantics sits in one place. Cut::afterLast, Cut::remove and Cut::trimSpaces stay qualified, because they have no item-page variant. Changing Cut::after itself is out: other callers depend on its first-match behaviour.

While I'm in here, two things about structure bother me. First, ctx.downloadPicture sits inside Step::run next to the text cuts. Step::run probably exists to keep a failed cut from stopping the parse, and a download is not a cut. I'll call it directly so a problem there isn't handled as if it were a missing marker; I still need to check how Step::run and the download report failure. Second, the sale-type block maps the alt text to "b"/"0" or "a"/"1" inside a Step, and separately hardcodes "a"/"1" when the purchase marker is missing. If I run the mapping once, unconditionally, after the optional cuts, the missing-marker case falls out naturally. saleType is still empty, so it isn't kFixedPriceAlt, and it gets "a" and "1" as before. The mapping also no longer depends on whether the cut steps before it succeeded.

The tagline string is built from PlatformConstants::kEbayPictureHost and kTaglinePath on every call. Making it a function-level static builds it once. That is fine as long as the host constant is initialised before the first parse, which it should be, since parsing only happens at run time.

There are a few edge cases. When a marker is absent, the contains guards still keep the cuts from running, so absent fields keep the defaults they have today: condition "5", postage "0"; express fee is always "0". Title and description are cut without a guard, as now, so their behaviour on a missing marker still comes from Step::run and the dropping-lead helpers. I should check that those helpers behave like the plain ones when the marker is missing. The category branch uses `from` with "category" after taking the last "&gt;" segment; if "category" appears twice there, the result changes, which is the point.

Tests should pin down four things. One is an item page where a dropped lead recurs, so the title or description shows the new reading. Another is a page without the purchase marker still giving sale type "a" and increment "1". A third is a fixed-price page giving "b" and "0". The last is that the picture is requested and recorded under its cleaned file name. The existing eBay shop collection fixtures should be rerun to see whether any expected rows shift.